The comment on ClonePages says a copy gets "a new empty layer of its own" but not that each copy is selected while it is made, which takes up its layers first. Callers relying on layer state need the header to say this accurately.

Today the comment describes a copy as sharing every indirect object with its page except its own dictionary. It keeps the page's first content stream and gets a new empty layer. What it leaves out is that the copy is selected, and selecting a page takes up the layers it already has, before that new empty layer is added. Someone reading only the header could think the copy starts with nothing but the fresh layer. The ordering probably matters to anyone counting or addressing layers afterwards.

I only reword that sentence. The inherited keys ("Resources", "MediaBox", "CropBox", "Rotate"), the failure conditions and the final selection of the first copy stay as written. I still need to check that the implementation really selects each copy before adding its layer. A test should pin down the layers a copy has right after cloning, and that the first copy ends up selected.